The type behind the debug-renaming file list is named `TFileList`, but each object holds a single file shown in the directory tree window, not a list. The name misleads readers of the renaming API, the CLI and the tests. It should be named for what it actually is, one directory-tree file entry, everywhere it is used.

Today `CollectDebugFiles` returns a `std::vector<TFileList>` and `RenameMarkedFiles` takes one. Each element carries one file's FileName, FullPath, Group, Checked and NameProblem, so the plural-sounding name reads as a list of lists. The directory tree window also holds `Data` and `ShowData` of this type, and `TQuickSort::SortComparerTree` compares two of them. I rename the class to `TDirTreeFile` and its header to dirtreefile.h. That ties it to the directory tree window that shows it, where a generic name like "file entry" would not. This is purely a rename: no field and no behaviour changes.

Every include of filelist.h and every use has to follow. That covers this header's declarations, the implementation, the CLI group filter, the consist helper program, the directory tree window, the comparer test, the dir-tree widget tests and the rename tests. The existing tests already pin down the behaviour: sort keys, group collection, marked-only renaming, and never replacing an existing hidden name. I only need them to compile and pass unchanged. A final grep for any leftover `TFileList` or filelist.h reference is still needed.